The simulator's file load and save for .vtr programming files builds a whole application core just to read or write one file. That pulls in the entire app layer, its windows' logic and everything it owns, into a test and simulation component that only needs the store, the model and the file reader. We want the simulator to read and write .vtr files while depending only on the model and base pieces. Loading and saving should behave as they do today.

Right now load and save each build a VantorCore around an UnattendedPrompter. They select the command set from the scanner profile's model on core.model(), then go through core.nativeFile() to read or write the .vtr. core.store() is handed to Loader or filled by readMemory. NativeFile no longer takes a VantorCore. It now takes the ProgrammingStore, a const ScannerModel, a DebugLog, a Prompter and an optional StatusBoard pointer. So the core is no longer needed here. I can drop the app includes and build those pieces locally instead. That means a DebugLog, a ProgrammingStore given that log, a ScannerModel with selectCommandSet called on it, and a NativeFile over them with a null status board, since there is no status bar in the simulator. Error text still comes from prompter.said(), so the error messages stay the same.

The order matters. selectCommandSet has to run before writeVtr, because save passes model.commandSet. Read conversion probably also depends on the selected set. NativeFile keeps a reference to the store and the model, so both must outlive it. Declaring them first in the same scope takes care of that. The prompter moves to base/, so its include path changes. A test should round-trip one simulated scanner through save and then load and compare the memory. It should also check that an unreadable path still gives the "cannot read" error, with the prompter's message in it.